The chart's DrawText and the strip's TextOut each carry their own copy of the same routine: fill a box the size of the text, then draw the text on it. The two copies can drift apart. One shared helper for text drawn on a filled box is wanted, with each caller choosing its own box colour and text colour, so both places keep the same behaviour.

Today TFinChart::DrawText builds a QFontMetrics from the painter's font. It fills a rect at x, y whose width is horizontalAdvance(text) and whose height is metrics.height(), using kPlotColor. It then sets the pen and draws the text at y plus ascent. The TextOut function in the strips code does exactly the same thing with white and black hard-coded. The only differences are the two colours, so a helper in the chart namespace that takes painter, x, y, text, box colour and text colour covers both. I will put it in its own header, boxtext.h, because neither caller should have to include the other's code. I considered having the strips call TFinChart::DrawText, but that is a const member tied to a chart object and kPlotColor, so it does not fit.

Both call sites become one-line forwards, and each still includes numtext.h for other uses. Rounding of the box must stay as it is: integer QRect from horizontalAdvance and height, baseline at y + ascent. A test should render a known string and check that the box fill covers exactly that rect in the requested colour, and that the text pixels use the pen colour.